The startup-loading and number-parsing test suites are to be trimmed. Three checks should go: that startup with no data files fails with a single Czech message and creates nothing; that reloading the machine file yields the same drawing; and the table of accepted and rejected ParseFloat inputs. The remaining tests in both suites should keep passing unchanged.

The StartupLoading fixture has a test that runs sim.Start() in an empty directory. It expects StartupStatus::MachineMissing, exactly one message naming 'GeoStroj.dat', and no files created. The machine-file-only test also calls LoadDataFiles a second time and compares the TStroj drawing with the first load. In the numbers suite, ParseFloatAcceptsTheGeneralFormOnly pins a long list of strings. Accepted ones include "1e2", ".5" and "5.". Rejected ones include "1,5", "inf", "0x10" and inputs with spaces around them. I am removing these three pieces. Whether that behaviour is still promised, or is covered somewhere else, still needs checking before I rely on the remaining tests for it.

I delete only these checks and leave the nearby tests alone. The machine-file-only test still asserts that the [NASTROJ] drawing is not empty, that the Reference alarm is set and that the mode is Manual. MillimetresRoundToNearestTiesToEven stays as it is. The fixture and the CopyBundled helper are still used by other tests, so they stay. Includes or helpers that only the removed code used probably need a look so nothing is left unused, though std::optional and std::pair are still used by MillimetresRoundToNearestTiesToEven. After the edit, both suites should still build and pass.